CopyBins accepts points whose energy or count is NaN or infinite, and energies so far from 0 that the bin index no longer fits its integer. It should refuse both with a clear ExpDataError, and its header comment should say when it throws.

Today CopyBins rejects a width that is not a positive number. It also throws when trunc(x[0] / w) - 1 or trunc(x[n - 1] / w) + 1 is not finite, or when the range needs more than kMaxCopyBins bins. Two cases get through. A NaN or infinite value among the middle points, or in any count, is never checked. Energies that are finite but huge can still pass: two points near 1e300 with w = 1 give a small bin count. The indices then go past 2^53, where adding 1 to a double no longer changes it, and probably past what the integer index can hold.

I will reject any point with a non-finite x or y up front. I will also require both end indices to be finite with magnitude at most 2^53 before the count check, and throw a separate "too far from 0" message. The header comment must list these throws. Tests should cover a NaN count, a huge pair of energies, and an index of exactly 2^53, which is still accepted.